The archive kind that type detection reports is a plain int, backed by an unscoped enum whose names leak into the whole namespace. Callers can pass any integer where an archive kind is expected, and switches over it fall back on a default case. The archive kind should become a real, scoped type, so that mistakes are caught at compile time.

Today `ArchivArt` is an unscoped enum backed by int. `TypErkennung::archiv` is stored as a bare int, and `pruefeArchiv` takes `int art`. In this file, `pruefeQuelle` compares `te.archiv` against `ArchivZip`, `ArchivGzip` and `ArchivTar`, which it pulls in with separate using-declarations. Nothing stops an arbitrary number from reaching `pruefeArchiv`, and its switch needs a default. I am turning it into an `enum class ArchivArt : uint8_t` with Keins, Zip, Gzip, Tar and Anderes. Then this file needs only `using formate::ArchivArt`, and the comparisons read `ArchivArt::Zip` and so on. I prefer that to keeping the int field and only renaming the constants, because only a scoped enum stops the silent conversions.

The field type, the `pruefeArchiv` declaration and definition, `ErkenneTyp`, the directory walker and both fuzzers all have to move along with it. Other users probably exist too and need a look. In `pruefeArchiv` I list Keins and Anderes explicitly instead of using a default, so a compiler warning flags any missed new kind, and I keep a trailing return. Behaviour must not change. A test should pin down that ZIP, gzip and tar still open and that Office ZIP still goes through `ooxmlMakro`.